The DB Popup group helpers fill a single process-wide pick work area reached through a global accessor. Link following now keeps its pick state with the main window's links, so the helpers write to a different area than the one the follow code reads. Tests also have to reset global state between runs. The helpers should work on whatever pick area the caller hands them.

Today CollectDbPopupGroup, BuildDbPopupGroup and FillDbPopupGroup all reach PendingPicks() themselves. Collect writes entries 1–9 of the group and clears the rest with a default PendingPickEntry. Fill walks every entry that names a field and fills in its text from the other database's record. The follow code is moving to per-main-window state: it now gets its LinkFilter through c.main->Links().Entry(...) and its picks through c.main->Links().pick. If the helpers keep using the global, Follow would set entry 0 in one place while CollectDbPopupGroup filled entries 1–9 somewhere else, and the group would come apart. I could have the helpers look up the main window, but they are plain functions over a CorvalinPDB with no window context. Passing a PendingPick& as the first parameter is the simplest fit and keeps them easy to test.

The header has to include field_values.h for the type, and the comment should now say the work area is the caller's. Every caller needs updating. Follow's DB Popup branch already holds `picks`, so that call just passes it along. Behaviour otherwise stays the same: entry 0 is still the caller's, and a field with no group still clears entries 1–9. The test can use a local PendingPick and drop the global reset in SetUp. It should check that a stale entry 9 gets cleared, that Fill fills entry 0 and the group entries, and that BuildDbPopupGroup on a field with no group leaves entry 0 alone.